The sound converter windows, "WAVE File Reader and Converter" and "WAVWrite", each build the same kind of layout by hand: captions, read-only file-name fields, Browse/Write/Exit buttons, a busy cursor around the work before closing, and trimming a chosen path to its file name. Every fix to that shared behaviour has to be made twice and can drift. Give these windows one common base so each describes only its own controls and actions. The windows must look and behave exactly as they do now: same titles, sizes, object names, positions, read-only fields and button results.

Right now the TForm11 constructor is a QDialog that sets its object name to "Form11", its title to "WAVWrite" and a fixed size of 321 by 201. It then defines three local lambdas. One makes a QLabel at x 12 with width 72 and calls fitText. One makes a read-only QLineEdit at x 88, 138 wide and 24 high. One makes a QPushButton at a given rectangle. Each of the four buttons is connected to a private slot. Button3Click holds a BusyCursor while it calls runWriting(soundTools().writer), drops the cursor and then calls close(). Button4Click only closes. Both browse handlers set the field text through QFileInfo(...).fileName(). TForm10 declares the same pattern in its header, with Button4Click for "Convert" and Button5Click for "Exit", so its source probably repeats the same lambdas and the same busy-then-close step.

I'm adding a shared ConverterDialog base in sound/converterdialog.h. It takes the object name, title and fixed size in its constructor. It offers addLabel, addNameField and addButton, which connects a callable right away. It also provides runAndClose for the busy-cursor-then-close step and a fileName helper that turns a std::string path into its bare file name. I could have made the lambdas free functions in ui/controls.h, but the window setup, the connect wiring and the run-then-close step would still be repeated in each form. A base class gathers all of it in one place, and each form keeps only what is specific to it.

In TForm11 the buttons now pass lambdas to addButton. Button3Click and Button4Click go away, and their declarations leave the header. The browse handlers stay as members, because they hold the real per-window logic: TForm12::ask on a missing file and the red prompt for the WAV name. The header includes the new base instead of QDialog. It drops the QLineEdit forward declaration, so I have to check that converterdialog.h declares or includes QLineEdit. In the source, the QFileInfo, QLabel, QPushButton and ui/controls.h includes are no longer needed, while QLineEdit and QDir stay. TForm10 gets the same treatment for its Convert and Exit buttons.

The details that must not drift are worth spelling out. addLabel now takes the x position as an argument, so the 72-pixel width and the fitText call have to live inside it. addNameField only takes a name and a y, so it has to keep x 88, width 138, height 24 and read-only. Both forms must agree on those numbers, which I need to confirm against TForm10's current layout before I fix them in the base. runAndClose has to release the busy cursor before close(), as the scoped block does now. If the work throws, it should not close, which keeps the present behaviour. Labels 2 and 3 keep their separate y values of 68 and 84.

The misspelled "Brouse" captions and the object names Button1 to Button4 stay as they are. Anything that finds widgets by name, whether tests or styles, probably depends on them. The Exit lambda calls close() directly instead of going through a slot, which makes no visible difference.

A test should build TForm11 and check several things. The title is "WAVWrite" and the fixed size is 321 by 201. Label1 to Label3, Edit1, Edit2 and Button1 to Button4 exist under those names at the listed geometries. Both edits are read-only. Clicking Button4 hides the dialog. It should do the same for TForm10, and check that fileName returns only the last path component.